The main window controller's header pulls in nearly every bookmark store header, the finder, the Netscape store and the suggestion list control. Because so many files include it, editing any one store header rebuilds every window source file. I want the header to depend on as little as possible, so that a store change only rebuilds the files that actually use that store. The controller's behaviour must stay exactly the same.

cMainDialog's header includes browsers.h, favorites.h, finder.h, forums.h, keys.h, names.h, netscape.h, registrystores.h, stores.h and SuggestionList.h. It also pulls in QHash, QSet and array, and forward declares QFileSystemWatcher and QTimer. Most of these are probably needed only through pointers and references: the stores table is held by unique_ptr, and members such as Bookmarks(), ForumCollection(), browserStore() and FindIndex() return references. So forward declarations should do. I declare NetscapeBookmarks, SuggestionList, Browsers::Folder, Find::Entry and Find::Index, and Stores::Entry, Place, Store and Table. Forums::Collection is an alias rather than a class, so I redeclare it as KeyedCollection<QString>. That declaration has to match forums.h exactly, and it relies on KeyedCollection being visible through records.h or transfer.h, which I still need to confirm. I keep records.h and transfer.h, and add QList because something in the header probably still needs it directly.

The inline Suggestions() body is harmless with only a forward declaration, since it just returns a pointer, but I move it into the source file anyway so the header carries no function bodies that rely on SuggestionList. The unique_ptr<Stores::Table> member needs the destructor defined where Table is complete, and I still have to check that. Each source file that relied on the header's transitive includes now needs its own includes, such as finder.h, netscape.h, stores.h and SuggestionList.h. I also need to check that QHash, QSet, array, QTimer and QFileSystemWatcher are really unused. The test is a clean build of every file that includes the header, with no change in behaviour.